The host tool's session options (`--units`, `--retest`, `--serials`, `--serial-prompt`) are only loosely checked. A malformed count such as "+3" or "3x", a zero unit count, an excessive retest count, naming units two ways at once, or asking for retests without a session should all be refused. Each refusal should come with a clear message that names the option and the accepted range, so operators see the mistake before a run starts.

I want session options checked at parse time and that behaviour pinned by a test in the host session tests. Today those tests cover serial files and the prompt. I don't have a direct check of how `vorn_host::ParseOptions` treats the session flags, so I'll write one table-driven test. It builds an argument vector of "vorn-host --params s.ini t.plan" followed by each case's extra arguments, parses into a `vorn_host::Options`, and checks both the return value and the error text. Where the text matters, I match only a prefix with `rfind(...,0)`, so the wording can grow without breaking the test. The "0" case matches the whole range message, "from 1 to 1000000" with the value quoted. The retest case checks only that the range "0 to 100" is named. Accepted cases must also report `o.session()` true, which shows that `--units` and `--serial-prompt` each switch a session on.

The edge cases are the ones strtol-style parsing tends to let through: a leading "+", trailing junk ("3x"), and zero. Both "--units 3" and "--retest=2" appear, so the separate and `=` forms are both covered. Mixing `--units` with `--serials` must fail with a message about naming the units one way. `--retest` with nothing that starts a session must fail with "--retest needs a session". Ordering matters too: "--retest 101" comes before "--units 1", so the range error has to win even though the session flag comes after it. The test needs "options.h" included. The parser may need changes if it doesn't already reject these inputs with these messages, and I'll check that.